The command-line option parsing sits in the shell layer, yet nothing in it is shell-specific. It only reads and writes the settings environment and uses core parameter and list helpers. Core code that needs an option value therefore has to reach up into shell. The option parsing should live in the core layer under the core namespace so core code can use it without depending on shell. Shell callers should keep working.

Today the runtime start-up file includes "shell/cmdline.h" and calls option_value, Option::Trace, Option::ApName and cmdline_normalise unqualified, because it sits in vtl::shell. The cmdline code itself qualifies everything with core:: (env_set, env_get, param_find, param_value, list_count, list_field, strval_of, ScratchScope). It pulls ErrCode and StrVal into shell with using-declarations. That shows it depends only on core, so it belongs in vtl::core. Moving the header, source and test to core/ and changing the namespace lets those core:: prefixes and using-declarations go. I prefer a plain move to leaving a forwarding header or shell aliases, because a clean break surfaces every caller at compile time.

In this file that means switching the include to "core/cmdline.h" and qualifying the calls as core::option_value, core::Option and core::cmdline_normalise. Behaviour must not change: trace_from_option still ORs kTraceOn, the ApName fallback to entry_code stays, and cmdline_normalise still runs only after store_locale succeeds. Other shell users of Option or option_choice probably need the same qualification, and the build files need updating for the new location. The moved test should still pin down the case-fallback lookup in option_by_name and that option_choice gives the 1-based position of the value, or 0 when it is missing.